The marks entry grid and the marks correction grid both show the same six columns of the marks table. Today each model keeps its own copy of the column names and its own identical header logic. If the two copies drift apart, the grids will label or count columns differently. Both grids should take their column list and header behaviour from one place, and what users see should stay the same.

MarksSheet and MarksCorrection each declare a private kColumns array inside an anonymous namespace. The arrays are identical: vno, ecode, Marks, Subject, Level, TM. Both models use the array for columnCount. Both have the same headerData: nothing for non-display roles, the column name across, and a one-based row number down. MarksCorrection also uses the array in setData to choose which column name to write. The duplication is the problem. An edit to one copy would silently leave the other grid out of step. This matters most in the correction model, because there the name feeds what gets stored.

I will move the array into the MarksSheet header as an inline constexpr kMarkColumns, placed next to MarkRow, which already describes the marks columns in order. The header logic becomes a free function, MarkGridHeader, defined in the MarksSheet source and called by both headerData overrides. MarksCorrection then includes academics/MarksSheet.h and uses kMarkColumns in columnCount and setData. I am not making a shared base model, because the two models differ in editability and storage. A free function plus a constant keeps them independent. Tests should check that both models report six columns with the same horizontal names, one-based vertical headers, and an empty result for non-display roles.